The uninstaller trusts the paths in the install record too much. It removes any file the record names anywhere under the install folder, the user's data folder or the desktop folder, once the content matches. It follows links in the folders on the way there, and it can remove any empty folder under home. The desktop folder also comes from a file that any of the user's programs can edit. Uninstalling should remove only the files and folders that setup itself makes, in the places it makes them. Anything else found there should be left alone and reported.

Today each file entry is resolved by `ResolvedParent`, which runs `weakly_canonical` on its parent folder and so follows every link on the way. It is then accepted if it lies anywhere in the canonical install folder, the data home, the desktop, or the config's `menus/applications-merged`. After that the code calls `symlink_status` by path, reads the file by path through `ReadInstallFile`, compares the digest, and calls `fs::remove` by path. Folder entries get the same areas plus the whole home folder. Each of these steps looks up the name again, so what gets removed is whatever stands at that name at that moment. That need not be what was checked. A link standing in for `applications` or `mime` sends the whole walk somewhere else.

I want two things. First, the allowed places should be exactly what setup writes. Files may lie anywhere below the install folder. Elsewhere only these count: the program launcher on the desktop, the handler `.desktop`, package `.xml` and icon `.svg` files named from `kDocumentTypes`, the menu group's launchers and directory file, and the merge file under config. Folders may be the install folder and what is in it, and the folders on the way to those files. They may also be the data and config homes and their parents inside home, because a new account may lack them. Second, the check and the removal should act on the same object. So I describe each entry as a root opened by its plain name, a chain of folder names below it, and a final name. I open the chain with `openat` and `O_NOFOLLOW`, then read and digest the file on the descriptor I opened. I check with `fstatat` that the name still refers to the same device and inode, and I `unlinkat` in that same open folder.

Canonicalising harder or adding more `symlink_status` calls would keep the gap between checking and removing, so I don't take that road. The root is still opened by the name the environment or setting gives, because links above it belong to the user. The desktop folder counts only when it lies inside home. When it doesn't, the entry fails with its own reason: "the desktop folder lies outside the home folder".

The edge cases follow from this. If a folder on the way is missing (ENOENT), the entry is already gone. If a link or a file stands where setup made a folder (ELOOP, ENOTDIR), the entry is kept and reported as changed. A non-regular file, other content, or a file over the 256 MiB cap is kept too. The file is opened with `O_NONBLOCK`, so a named pipe found there cannot stall the uninstall. Other errors opening the folders on the way become failures and stay in the record. For folders, anything that is not a real directory counts as gone, and a failed `AT_REMOVEDIR` means kept. An install folder that is itself a link is refused outright. The record file is also removed through its open folder. The cache rebuild flag now comes from the place itself, from a data-home root whose first folder is `mime` or `applications`.

This relies on `kDocumentTypes`, `FileBaseOfProgId`, `MimeTypeOfProgId`, the menu and shortcut file-name constants and `kManifestFileName`. These probably need to be reachable from the association and installation headers, and that still needs a look. The place list must stay in step with what setup actually writes. If setup gains a file, it has to be added here as well.

Tests should pin down several cases. A record naming an unrelated file in the data home or on the desktop gets "setup never writes there" and the file stays. A desktop outside home gives its own reason. A link put in place of `applications` leaves the file behind it alone and reports it as changed. An install folder that is a link is refused. A fifo at a recorded name does not hang. A normal install still uninstalls cleanly, with its empty folders removed.